The firmware update writes any file that passes its size and integrity check, even one that no trusted key signed. Such a file should be refused unless the person agreed or asked for unsigned files. A signature that does not hold stays refused either way. When the unit cannot be opened, the update always says "not attached", even when the unit is held or not accessible. After the update, any unit that answers counts as the one written, even another unit in its place.

Today `run` stores `m_image.check()` and writes once that fits, so a file nobody signed goes out. `writeToUnit` maps every failed open to `UnitProblem::NotAttached`, because the open only hands back a link or nothing. `askAfterUpdate` accepts whichever unit answers first. I'm adding `m_allowUnsigned` with `allowUnsigned()` for `UpdateSession` to call. When it is unset, the check result is passed through `UpdateFileCheck::refusingUnsigned`. A bad signature is still refused even when it is set.

Opening now returns an `MLPUnitLinks::Opening` that carries a problem, and `unitProblemOf` maps it to `Held`, `NotAccessible` or `NotAttached`. `answeredAfter` requires the same model, plus either the written link or `isSameUnit` on the identity. `UpdateSession` then also checks `sameUnitAfter`. Tests should cover several cases:
- an unsigned file is refused by default and written once allowed;
- an open problem surfaces as the matching refusal;
- a unit that comes back under another serial does not count as done.